Tab controls in skinned dialogs still draw in the plain Windows style, while the statics, buttons, edits, combo boxes and up-down controls next to them are skinned. Tabs should take the skin's tab look, normal and selected or hot, so a dialog looks consistent.

MakeWrapper switches on TacWrapperKind and builds a wrapper for each kind it knows. Combo boxes and the combo dialog kind map to TacComboBoxWnd, and Spin maps to TacSpinWnd. Any other kind falls through to default and returns nullptr, so a tab control gets no wrapper and keeps the stock drawing. I add a TabControl case that makes a TacTabControlWnd, include its header, and leave the shared code after the switch as it is. The tab wrapper needs to paint what lies behind it, the parent's bitmap or its solid colour. FillWithBackground already does that but is local to another file, so I move it into the shared paint helpers with a declaration.

I still need to check that the hook actually reports TabControl for the tab class and that the common controls are initialised for it. The wrappers test should add a tab control to the every-kind dialog and check that the TABTOP colours appear: one for normal tabs, another for the selected or hot tab.